If an import into the game's data folder is cut short (the process is killed, crashes or loses power partway), the data root can be left half-imported, and nothing notices on the next run. Every way of starting the game (windowed, headless script runs and the browser build) should notice such a leftover before it reads any data and bring the data root back to a consistent state, reporting on standard error what it did. The import tool should also find the data folder exactly as the game does, including the warning about a relative $XDG_DATA_HOME.

Today RunWindowed and RunHeadless resolve the folders with ResolvePaths, which sits in this file's anonymous namespace. It honours --data-dir and otherwise asks DefaultDataRoot, printing a "pelmot: warning:" line when a relative $XDG_DATA_HOME is ignored. They then claim the single-instance lock and go straight on to opening the window or building the headless session. Nothing checks whether an earlier import was interrupted, so a partly written data root is read as if it were whole. The recovery belongs to the import code, which probably lives under main alongside a new import_recovery header. Here I only call it, and I pass dataRoot and std::cerr so its messages land where the other startup warnings go.

The call has to come after the instance lock. I don't want to repair a data root while another copy is still using it, and in headless mode the locked case already returns kScriptDataRootLocked before reaching it. It also has to come before the window opens or any session reads saves. The web Start gets the same call right after ClaimSingleInstance. There the lock result is ignored, so recovery runs regardless, and that probably deserves a look later. I also move ResolvePaths out of the anonymous namespace and declare it in the header, next to ContentFolder, which means including game/game.h for GamePaths. That lets the import side reuse it rather than copy the lookup and its warning.

Tests should start headless on a data root that holds the leftovers of a cut-short import and check that the root comes out consistent, with a message on stderr. A clean root should be left alone and produce no output. A root locked by another instance should stay untouched and still give kScriptDataRootLocked.